Point results can be written as CSV or as JSON, and each format spells out every column by hand: its own separators, its own placeholders for missing values, its own list of field names. The CSV header is a separate fixed string. Adding or reordering a column means editing several places that must agree, and they can drift apart without anyone noticing. I want one description of a point's fields to drive the CSV header, the CSV rows and the JSON objects, so the formats cannot disagree. The bytes written for every existing case must stay exactly as they are today.

Today this file holds the whole output stack. It has the format name lookup, the OutputBuffer with its row-boundary flushing and its direct write for large blocks, the write loop on standard output, the CSV quoting and JSON escaping helpers, and finally WriteCsvRow and WriteJsonRow. Those two functions repeat the same field order twice. CSV emits literal runs like ",,,,,," for five empty property cells plus the error cell. JSON carries its own kNames table with the leading commas and colons baked in. The CSV header comes from kOutputHeader or kOutputHeaderWithUnits, a third copy of the same order.

What I want is a generic record writer. It is given the buffer, a format and the list of field names. Each call supplies the next value: plain text, a number or its original text, a float or null, a double or null, a float, or an explicit null. The writer decides how to render each one for the format. With that, PointFields returns the column names, with or without the four unit columns. WriteCsvHeader becomes a header write over those names, and one private WriteRecord serves both formats. I prefer this to simply sharing a table of names between the two existing functions. The real duplication is in how missing values and separators are rendered, and only a value-by-value writer removes it. The buffer and the helpers it needs move out of this file, so this file's includes shrink and the platform write header goes with them.

The behaviour to preserve is specific. A number parsed from the input is written as its shortest float. When parsing failed, the original text is written: as a CSV cell, or as a JSON string, or null in JSON if the text is empty. The mass fraction is a shortest float or nothing. Molality and molarity use nine significant digits in general format. A computed point has five property floats, an empty error and the warning. In JSON the warning becomes null when it is empty, which is why it needs the text-or-null form. A failed point has five empty cells, the error text and an empty warning. In JSON the error must still be a string even when empty, because the old code always quoted it. The writer's CSV quoting must trigger on the same four characters: comma, double quote, CR and LF. The JSON fast path for plain printable ASCII without quotes or backslashes should stay, since most rows take it.

The header is where drift hides. The names in PointFields must produce exactly the old header strings, so the new list has to match kOutputHeader and kOutputHeaderWithUnits character for character. Whether those constants are still used anywhere else needs a look. CsvCellText was public and goes away from here too. Its callers probably need the new writer or a relocated helper.

Other callers of OutputBuffer, FormatNamed and StandardOutput need their includes pointed at wherever these now live. The removed platform header matters only where the write loop ends up. Every record must still close with EndRow semantics, so that flushing keeps cutting only at row boundaries and an unfinished row survives a flush.

Tests should compare output byte for byte against the old rows for both formats, with and without unit columns. They should cover a successful point with and without a warning, a failed point, and unparsed concentration and temperature text, including empty text in JSON. They should also cover text that needs CSV quoting or JSON escaping, and the two header lines.